The tests for the registered-connections file and for the connection dialog each carry their own private copy of the same helpers. One reads a file's bytes, and one sets an environment variable and restores it when the test ends. The copies are identical. Keeping them in step by hand is error-prone. The tests should share one definition so a fix or change reaches every test that uses it.

Right now this test file defines `leerBytes` and the `Entorno` class in its anonymous namespace. `leerBytes` opens a path read-only and returns its contents, or an empty QByteArray if the open fails. `Entorno` saves whether a variable was set and what its value was, then sets the new value. Its destructor puts the old value back, or unsets the variable if there was none. It is non-copyable. The connection-dialog test has a word-for-word copy of both. Other test-support code is also being consolidated, with forwarding backends replacing duplicated decorator overrides, so this fits the same cleanup.

I'll move both helpers into a shared test header, `AyudasPrueba.h`, under a `data_tests` namespace. Each test file will include it and pull the names in with using-declarations, so the test bodies stay unchanged. The file-specific helpers, such as `rutaEnPrograma`, `escribirBytes` and `grabarVentas`, stay local because they are not shared. The shared versions must behave exactly as the local ones did: an empty result when the open fails, and the unset-versus-restore distinction in the destructor. That distinction matters for tests that set a variable the environment lacked. The header also needs to be reachable on the test include path, which still needs a look in the build files. No new test is needed. The existing tests in both files exercise the helpers and should pass unchanged.